When a GPX run starts, the category folder should be the one fixed at the start of the run. Today `initgpx` looks up the GPX folder through the program's state each time it is called, so a later edit of the GPX folder box can send part of a run to a different folder. The run's folder must stay the same for the whole run.

At present `initgpx` takes the program, the document and a title. It works out the folder with `categoryPaths(program.state.gpxfolder, title).folder`, makes it one level deep if nothing exists at that path, and then puts `gpxHead()` into the document. Because it reads `state.gpxfolder` at the time of the call, the folder depends on whatever that holds at that moment, not on what was fixed when the run began. I want the caller to pass in the category folder it resolved at the start. `initgpx` then only needs the document and the path, and it no longer depends on the program. The header comment should say that the folder belongs to the run. Every caller has to change to pass the resolved folder, and I still need to check each one to see where it gets that folder from.

The behaviour otherwise stays the same. If anything already exists at the path, whether a folder or a file, it is left alone. Only one level is made, so a missing parent makes `makeFolder` throw `IoError` before the head is written. The tests drop the setup of Text1 and pass `folder / "pub"` directly. They should confirm that the folder is created, that the document bytes are the head followed by "\r\n", that an existing file at the path is left as it was, and that a missing parent throws and leaves the document unstarted.